Two things in the tree table need to behave better. First, asking the table to open the path to a row two levels down does not work reliably if the view has not yet shown any child rows. The ancestors should open, the target row itself should stay closed, and the visible rows should then be the path's, in order. A row that belongs to a different table should open nothing. Second, a program-added context-menu entry should do its work only once the menu has finished handling the click, not in the middle of it.

Opening the path to a row with setExpandedToItem probably only works for rows the view has already met. A record two levels down whose parent was never shown may have no counterpart in the view yet, so the walk up its ancestors stops short. I want a test that builds a top row, a middle row under it and a deep row under that, plus an unrelated sibling, then opens the path to the deep row straight away. The test should check that top and middle are expanded and deep is not. It should also check that the visible order is top, middle, deep, other. A second table's record passed to the same table must leave the visible rows exactly as they were. That pins the guard against records from another model, which would otherwise risk expanding something wrong.

For the menu, a program entry's handler currently seems to run synchronously inside trigger. That is awkward when the handler opens a dialog or changes rows while the menu is still unwinding the click. I am making the dispatch a queued call, so the handler runs once control returns to the event loop. The alternative, keeping it direct and having the menu close itself first, still leaves the work inside the menu's own event handling, so deferring is cleaner.

Because of the deferral, every test that triggers a menu entry and then checks its effect has to flush posted meta-call events first. I add QCoreApplication::sendPostedEvents with QEvent::MetaCall right after each trigger, here and in the alarms and expression-display tests that hold a menu open across a refresh. One edge case must still hold after deferring: a row removed while the menu was open is reported as null when the deferred call finally runs. The existing assertion on clicked being nullptr covers that once the flush is in place.